When another connection holds a write lock on a signal database, for a while, our reading entry points do not wait for it. This happens, for example, while a forced-rate export adds its time index to a database that has none. Opening a data file, jumping or stepping in one that is already open, extracting hits and validating a script can then fail or skip the file. We want every reader to wait until the lock is released and then answer exactly as it would without the lock. We want tests that hold these entry points to that.

The thread tests cover several threads reading different databases at once, but nothing in them covers a writer. ReadSequentially opens a data file, steps through it, jumps back and steps again, and writes each answer into text. It keeps its values, stamps and counts in locals and uses a lambda to show each answer, so no other test can reuse that way of recording a reading. I want the same recording in new tests, so I move it into a small Reading class. Its constructor opens the file and writes the open's answer. Show(t) writes the time, the values and the stamps. Close() closes the file if it was opened and returns the text. ReadSequentially then keeps its exact output and only becomes shorter.

The likely cause is that the library's connections return "busy" at once when they meet an exclusive lock, instead of waiting for it. Where each connection is opened, and whether it has a busy timeout or handler, still needs a look. The fix belongs in the library and not in the callers: a caller that retries would have to know which calls can meet a lock, and every entry point can. The tests therefore check only outcomes, never how the wait is made.

For the deterministic test I use a WriteLock helper that opens its own sqlite3 connection and runs BEGIN EXCLUSIVE, so no reader can even start a read. A thread of its own commits after holdMs, here 200 ms, and the destructor joins that thread. Each reader takes a callback that puts the lock in place just before the call under test. I run each reader once with a callback that does nothing and once with the lock, and compare the two texts. A check of Held() right after the lock is taken records that the reader really started under the lock; otherwise a slow machine could make the test pass without proving anything. The readers are a whole sequential reading, OutputHitsToFile (with the written file's contents), ValidateSignals (with the bytes it writes, which needs the AliasValidation header) and positionings of an already open file.

Positioning has one edge case. An open file whose query is still running keeps its own read, and BEGIN EXCLUSIVE would then fail. So before each move I jump far past the end, which leaves every table on its last row with its query run to the end. Then I take the lock and apply JumpBeforeTimestamp, JumpAfterTimestamp or SetCursorsToStart, followed by a few GetNextRecord calls. Before emplacing a new lock, lock.reset() joins the previous one. The outputs are long, so I compare them with EXPECT_TRUE instead of EXPECT_EQ and report only the first differing line, using FirstDifference.

The second test shows the race as it really happens. I build a database with one message of 300000 rows and no time index. One thread runs ExportToMdfForceRate at rate 1.0, and I expect it to return 1. Four other threads loop until it finishes: the even ones open, jump and step, the odd ones extract hits. Each compares its result with a result taken earlier without the export. Before the threads start, I check that the results taken alone are meaningful: the reading contains 400001234.56 and the hit output begins with "0\ngroup 5:". That way a reader that fails the same way both alone and under the race cannot pass unnoticed.

The second test reports mismatches per thread through the existing Mismatches and ExpectNone helpers, so a failure names the thread and the round in which it happened.